The main window has a 设计高程 (design elevation) tick box, but ticking it does nothing. The coordinate table, the as-drilled table and the line tables all run without design heights. When the box is ticked, each run should read a design profile and show design elevations.

In `act_on_main_window`, each of the three table actions calls its run function with only the desktop and `shell.chosen_method()`. Nothing from the shell says whether heights are wanted, so the runs never ask for a profile. The run functions now take a `heights` argument, which defaults to false. With it, a design profile is read after the line (by its dialog, or from a LandXML line's own ProfAlign), the table gets the 设计高程 column, and the line tables add the 纵坡竖曲线表 workbook. The fix is to pass `shell.design_elevation()` as that third argument in all three cases: `run_table`, `run_inverse` and `run_line_tables`.

I could read the flag once before the switch. Calling it inside each lambda keeps the cases parallel and reads the box at the moment the action runs, which is what matters. I will need to confirm that `MainWindowShell` exposes `design_elevation()` as a plain bool accessor; it probably needs adding alongside `chosen_method()`. Help and the other actions stay as they are.

The run-level tests already cover the heights path. A test at this level should pin that ticking the box leads the coordinate table through the profile dialog and into the elevation column. Leaving it unticked should keep the old dialogs.